Today `program` and `check` cannot be rehearsed: running either one writes to the card when the card needs programming. Operators want a `--dry-run` (`-n`) option. It should do everything short of writing: read and validate the image, reach and lock the card, and apply check's log-on rule. Then it should report what would happen, both in text and in JSON, and leave the card untouched.

The outcome table in this file gives each RunOutcome a name, a lead text, exit codes, a success flag and a description. At present a run that reaches the card's lock ends in one of two ways. Either `check` finds the card already runs the image and ends as UpToDate, unlocking at once, or the run engine writes the card. A dry run needs its own ending. The nearest existing row is UpToDate, which already unlocks without writing, but reusing it would wrongly report the card as current. So I add a WouldProgram row next to it, named "would_program" with the text "Would program the card: ", exit codes 0 and 0, and success set to true. The description makes clear that nothing was written.

The enum entry, the expected-outcome test table and RunCommand's shared branch have to change with it. In that branch the firmware-after field stays empty, because nothing changes on the card, and the text reads before -> image version. A test should check that the new row's name, text, codes and success flag match the expected table, in the same position as the enum entry.